The kestrom-sim console is hard to use by hand. At a terminal it reads plain lines from standard input: there is no line editing, no history and no completion. A mistyped directive counts as a file that could not be run, so the exit status is spoiled for the whole session. There is also no way to start every file, or the console, with a given parameter file without writing `params-file` into each one. I want a proper interactive console at a terminal, typing errors that are reported and then forgiven, and a `--params FILE` option.

Today `main` collects the file arguments and turns "-" into a call to `runner.runConsole(std::cin, isatty(STDIN_FILENO))`. That is the only reason the program includes `unistd.h`. The runner's console loop shows a "kestrom> " prompt when the prompt flag is set, reads raw lines with `readLine`, and on any `ScenarioError` prints the location and sets `tally_.error`. A person at a terminal therefore gets no editing, and one typo makes the exit status 2. The loop is also bound to an `std::istream`, so a line editor has nowhere to plug in.

The runner is gaining a `LineSource` abstraction. A `StreamSource` keeps the old stream behaviour, and `runConsole(LineSource&)` only raises the error flag when the source is not interactive. The line editor is meant to live in sim/console/. So in `main` I stop choosing between the terminal and a pipe myself and call `kestrom::sim::console::runConsole(runner)`. That function presumably picks the editor at a terminal and a plain stream otherwise, which is a detail to check in that code. Probing the terminal belongs there, so `unistd.h` leaves main. I'm keeping the old `runConsole(istream&, bool)` overload as a thin wrapper rather than removing it, since other callers may still use it.

`--params FILE` is parsed like the other options that take a value: it is matched only when `hasValue` holds and sets `options.paramsFile`. The `Session` constructor then applies it to every file and to the console, as if `params-file` had run first. The path is made absolute there, so relative paths resolve against the working directory, not against each scenario's directory. The usage string, the header comment and the help text all need the new option. The help's exit-status line also has to say that at a terminal a line that cannot be run is only reported. I'm leaving the existing 0/1/2 meanings alone.

Tests should pin several things down. A piped stdin with a bad directive still exits 2, while the same line typed interactively does not affect the status. `--params` with a relative path resolves against the working directory, for both a file and "-". `--params` with no value falls through as an unknown or incomplete option, as the other valued flags do. Since the console loop now stops once the session is quitting, `quit` ends the console cleanly.